The branch-coverage report for the module's init path (the exec and create functions) is full of false gaps. Some error checks can never fire: PyModule_GetDict on a real module, the empty tuple and bytes, the small ints 0 and 1, the interpreter id of a running interpreter, the lookup in the module registry, and the version check when the module is built for the very version that loads it. Tests cannot reach these branches, so they count as uncovered, and that noise hides the branches that really lack tests. The report should flag only branches a test could actually reach.

Today `execute` sets up module state in a long run of steps, and each one is followed by a `FAIL(1)` guard. `login_exec` runs it, adds a traceback entry on failure, and clears `g_state.module`. `login_create` records the main interpreter id and builds the module object and its dict. The guards are there for CPython calls that can fail in general. At these particular call sites, though, several of them cannot fail. gcovr counts each of them as a branch that is never taken, so the report of uncovered branches fills up with entries no test could ever reach.

I want to go through the guards one at a time instead of hiding whole regions. A module object always has its dictionary, both when `execute` reads it and in `login_create`, where the module was just made. `PyTuple_New(0)` and the empty `PyBytes_FromStringAndSize` hand back objects the interpreter has already allocated. So do `PyLong_FromLong` for 0 and 1. `rt::check_version` gets the compile-time `PY_MAJOR_VERSION` and `PY_MINOR_VERSION` for a module that is built for the interpreter loading it, so it has nothing to complain about. `PyDict_GetItemWithError` on `PyImport_GetModuleDict()` uses an exact str key whose hash `make_names` has already computed, so the lookup cannot raise and the `PyErr_Occurred` check never succeeds. A running interpreter always has an id, so `current == -1` never holds. `Py_CLEAR(g_state.module)` in `login_exec` contains its own null test, and on that path the reference is always set.

The code suggests two other fixes. One is to delete the guards. I reject that, because they cost next to nothing and they protect against a different runtime or a future change. The other is to exclude the lines outright. That would also hide line coverage, and line coverage is still meaningful here. So I use gcovr's branch-only markers. In `execute` I wrap the statements in `GCOVR_EXCL_BR_START` and `GCOVR_EXCL_BR_STOP`, even where a region holds a single guard, and for single statements elsewhere I add `GCOVR_EXCL_BR_LINE`. Each marker gets a short comment saying why the branch is unreachable, so a later reader can check the claim.

The edge cases are about scope. A START/STOP region must not swallow a guard that can really fail. For example, `rt::fetch_function_type`, `make_names`, `rt::make_runtime_names`, `PyObject_SetAttrString` and `PyDict_SetItem` can all really fail, so they stay outside every region and keep counting. Inside the empty-tuple/bytes region and the small-ints region, the `rt::replace` statements sit alongside the checks. I should confirm that `rt::replace` adds no branches of its own there that a test could reach; if it does, the region needs narrowing. In `login_create`, the interpreter-change branch right after `current == -1` is reachable and keeps its coverage.

The same idea applies elsewhere in the code. In `make_names`, `PyObject_Hash` on a fresh str never fails, so it takes a line marker. In the call helpers header, the `PyMethod_GET_SELF` test is always true, because `PyMethod_New` refuses a null self, and it gets marked the same way. That header also gains `check_result`. It turns a null from a vectorcall that came back without an exception into a SystemError through `raise_null_without_error`, so a callee that lost its exception does not pass the loss on to the caller. I should check whether any other init-path guards also need markers, and whether the gcovr setup already honours these markers; it probably does by default.

These markers change only the coverage report, not behaviour, so no new test follows from them. What matters is that the existing suite still passes and the init-path branches disappear from the uncovered list. For `check_result`, a test should call a vectorcall builtin that returns null with no exception set, and check that a SystemError comes out instead of a bare null.